The AVX-512 path that replicates each source sample into 2 to 16 output components still writes some pixels one at a time in scalar code. This happens for the pixels after the last whole vector of every row and, with streaming stores, for the pixels before the output reaches a 64-byte boundary. When a row can never be aligned, the whole row falls back to the scalar loop. For narrow images and many rows this costs real time. Those edges should be vectorised, with output byte-identical and nothing written or read past each row.

Today ReplicateRowsAvx512 handles a row in up to three parts. With Stream set, it first copies pixels one by one while d + x·n is not on a 64-byte boundary, stopping at x < 64. If the output is still unaligned after that, it sets x past width so the vector loop is skipped, resets x to 0, and the scalar tail loop does the entire row. Otherwise it runs whole vectors of P = 64 / sizeof(T) source samples, each permuted into n output vectors. Stores are non-temporal or unaligned depending on the template flag. Whatever is left after the last whole vector goes through the scalar per-pixel, per-component loop.

The scalar parts are the cost. The tail can hold up to P − 1 pixels times up to 16 components per row. The head is the same size. The "cannot align" case is worst, because a full row goes scalar even though unaligned vector stores would work fine.

My plan is a small helper, ReplicatePartial. It takes m pixels starting at pixel x, with m below P. It does a masked load of those source samples, so nothing past the row's end is touched and masked-off lanes are zero. It then runs the same permutes with perm[c]. Each output vector is stored with a mask covering only the remaining m·n words, and it stops once c·P reaches that count. The mask needs care. For bytes, m can approach 64, so a shift by 64 has to be guarded. For 16-bit samples m is below 32, so (1ull << m) − 1 fits the 32-bit mask. The per-vector lane count is the minimum of P and what is left, with the same guard when it reaches 64.

For the head, I compute how many pixels it takes to reach a 64-byte boundary, searching below P. If none does, I turn streaming off for that row and use the unaligned-store vector loop, instead of writing the whole row scalar. If head is positive, I write min(head, width) pixels through the helper. When width is smaller than head, that covers the whole row, and both the loop and the tail then do nothing. The old combined loop chose the store on Stream with if constexpr, at compile time. I split it into a streaming loop and a storeu loop chosen by a runtime flag initialised from Stream. This allows the per-row fallback while keeping the alignment the stream loop assumes. Whole blocks of n vectors advance the output by exactly n·64 bytes, so alignment holds across them. The head and tail masked stores are ordinary stores, and the existing _mm_sfence after the rows still orders the non-temporal ones. I should check that the code that builds perm and chooses Stream needs nothing new from this.

An alternative is to keep a scalar head and only vectorise the tail. That leaves the unalignable case slow and keeps two code shapes for the same job, so using the helper at both ends is simpler.

Tests should compare against a plain scalar reference for both sample sizes and every n from 2 to 16. Widths should include 0, 1, P − 1, P, P + 1 and a few multiples plus remainders. Destinations should sit at several misalignments, including ones where sample size makes alignment unreachable. Guard bytes placed after each destination row must stay untouched, and a source ending right at a page boundary must not be read past. The streaming variant needs the same coverage with a destination large enough to select it.